The Postgres and SQLite record stores each keep their own copy of the vantrel_runs column list and their own Begin/Finish upsert and List SQL, and the copies have already drifted. Only the Postgres Begin keeps a board_data that a TakeSerial already wrote when the new write has none. SQLite refuses a record with no run id and Postgres sends it anyway. Both stores should write, merge and list runs the same way from one definition, and both should refuse a run with no id with the same message. The records command reads either store, so the two must agree.

Right now the Postgres store has its own kRunColumns array, twenty names from run_id to retries. Its UpsertSql builds the INSERT … ON CONFLICT (run_id) DO UPDATE from that array, numbering $1, $2 and so on. serial_number is always wrapped in coalesce so a number TakeSerial marked spent survives a later write that lacks one. When bKeepTakenData is set, board_data keeps the stored value if the incoming one is ''. Begin adds " WHERE vantrel_runs.outcome = ''" so that a Begin replayed from a spool after its Finish does not reopen the run. SelectRunsSql also walks the array to build its column list. The SQLite store has the same array and the same builder, using ? placeholders, but it has no board_data case. That drift is the real problem: two hand-kept copies of one schema's write rules, already different.

I'll move the column list and both upsert builders into one shared header. RunBeginSql and RunFinishSql will take the placeholder character, '$' or '?'. Postgres numbers its parameters while SQLite repeats '?', so the builder has to branch on that character. RunColumnList gives the comma-separated SELECT list. Each store keeps its own WHERE clause for List, because the Postgres text uses regexp_replace to match a base name after either folder separator, and SQLite probably does that another way. I considered keeping the builders per store and sharing only the array. That would leave the merge rules, the coalesce and the board_data CASE, free to drift again, and those rules are exactly what drifted. Whether SQLite's Begin should now also keep taken board_data is a behaviour change for that store. I think it should, since a TakeSerial row is begun-only in both, but I need to confirm the shared builder applies it to Begin only and that SQLite's CASE syntax is accepted.

kNoRunId currently lives in the SQLite file. Its text says the system's random source gave no id, because NewRunId returns an empty id on failure. It moves to the shared header. Postgres Write now checks record.strRunId.empty() before taking the lock or touching the connection, and returns that failure. TakeSerial's empty-run-id message changes to the same constant. Without the Write check, Postgres would send an empty run_id that upserts onto the single '' row, merging unrelated failed runs.

Two smaller cleanups come along. Connected() goes away; I expect nothing calls it now that Unreachable exists, but I must grep callers and the header declaration before dropping it. Create switches to std::make_unique<CPostgresStore>. That only compiles if the constructor taking unique_ptr<SImpl> is public, so the header may need adjusting, and I'll check that SImpl stays an opaque type users can't build anyway.

Elsewhere, Remove in the tests now takes the record rather than the run id. The SQLite test shows that removing a begun copy of a run that has since ended leaves it in place to be sent again. The Postgres side, and any spool code calling Remove, needs the same signature and probably the same condition. I'll check every caller.

For tests, the list-filter cases move into a shared ExpectListFilters that both store tests call. They cover since-time bounds, station, a file matched by full name or by the base name after '/' or '\\', a partial path that must not match, outcome, a combined filter, and a quoted injection string, all ordered oldest first. Beyond that I want a Postgres test that a Write with an empty run id fails with kNoRunId, and one that a Begin after Finish leaves the finished record whole. I also want a test in each store that a TakeSerial followed by a Begin without board_data keeps the serial number and the board data.